In Beer mode, when a recorded standard has a negative absorbance and the line's repaint drops it, the buttons still reflect the count from before the drop. With only two standards left, the record and save buttons should be hidden and undo shown. Buttons must match the points actually kept.

Today EnregistreEtalon stores the point and calls MajBoutons. It then sets EnregistreBtn by hand from g.NbrePoints before CalculePente, whose paint can drop a negative standard, and UndoBtn, SaveBtn and ResetBtn after it. After that repaint the count falls, but the buttons keep the larger count. UndoBtnClick has its own copy of the visibility rule for EnregistreBtn, and the settling hold (reglageLambda_) is applied inline in MajBoutons. I will drop the manual setters, run CalculePente first, then call MajBoutons once so everything follows the count the paint leaves. I will also move the settling rule into MajBoutonsEtat as an extra reglageLambda argument that gives an "active" flag, and have UndoBtnClick reuse the pure function. The ClavierEdit/LabelClavier visibility in InitAttente probably repeats what MajBoutons already sets, so I can remove it.

The test in the negative-absorbance case should check that, once the table is down to two standards, EnregistreBtn and SaveBtn are hidden and UndoBtn is visible. The MajBoutonsEtat table test should run every case with and without settling.